The source files do not all match the project's formatting style, so a formatter pass on them would still produce changes. This adds noise to reviews and makes formatting checks fail. The goal is to bring these files in line with that style without changing any behavior.

In OpenInput, the call to platform::CreateFileA wraps early. OPEN_EXISTING goes on the second line even though it fits within the line limit on the first line. The formatter packs arguments as far as they fit, so I move OPEN_EXISTING up and leave FILE_ATTRIBUTE_NORMAL and nullptr on the continuation line, aligned as before. The arguments, their order, the check against INVALID_HANDLE_VALUE and the "File not found: " error text all stay exactly as they are.

The same pass touches other files. It regroups the unistd.h include as a separate block before the standard headers. It splits a long push_back and a packed table of test cases. It realigns a trailing comment and a parameter continuation, and joins a shifted mask expression onto one line. Nothing here needs a new test. The existing open, store and scan tests should still pass unchanged, and running the formatter again should leave these files untouched.